The scripted-server tests for listings cover many faults: a 227 address that isn't the server's, resets mid-listing, a missing final reply, a listing with no end. None of them runs over TLS. Over TLS, a listing is complete only if the server's close alert ends the data connection. An end without the alert may be a cut. Under Wine that includes a reset reported as a graceful close. Such an end must fail as truncated, not be taken as the whole folder. I want a test that proves both directions: a proper close yields the full listing with 226, and a cut yields the TLS-truncated error.

This file drives CFTPCommandList and the upload code against a FakeFtpServer. The fake server scripts control replies and plays the misbehaving data side. It speaks only plain TCP, so there is no coverage of how a listing over a protected data channel ends. That matters because a bare TCP end is not trustworthy under TLS. A truncation without the close alert looks exactly like a finished stream, and Wine may turn a reset into something that reads as a graceful close. The listing code has to tell the two apart, and it should report platform::kErrorTlsTruncated when no close alert came.

I won't teach FakeFtpServer TLS. I'll split the roles instead. The control connection stays scripted: 220, then LIST answered with 150 and 226. The data side comes from the TLS test server's listing services, "listing" and "listing-cut". I reach them through tls->Endpoint(service) and hand that to the CFTPCommandList constructor along with platform::TlsCredentials. The credentials name "localhost" and pin the fingerprint of the "leaf" certificate from CertificateFacts.

The TLS server may not start on some machines, because its Python and OpenSSL pieces may be missing. So Start reports whether it is unavailable. I skip in that case and fail on any other reason, so a real breakage doesn't hide as a skip. The expected listing is rebuilt here with snprintf, which is why I need cstdio. It must match the generator's 400 lines byte for byte: size i*7 padded to five places, name "file %03d.txt", CRLF endings. If the generator ever changes, this test is the one place to update.

One table drives both cases. Each row gets its own control server and connection, and a SCOPED_TRACE with the service name. For "listing" the test pins error 0, a 226 reply and exact equality with the expected text. I print only the size on mismatch, since dumping roughly 21 KB helps nobody. For "listing-cut" it pins kErrorTlsTruncated and nothing about partial content. Both rows then close the connection and check that the control server saw its script through. I'll also widen the file's opening comment to name the TLS case.